The English wording test, which makes sure the model never tells a user about "Mac", "Finder" or "System Settings", only checks the status sentences. The sending and cloud messages that refer to a place on the machine can still leak those words unnoticed. The check should cover them too.

Today NoSentenceTheModelShowsNamesTheOtherPlatform loops only over allStatusSentences(). It localizes each sentence and expects none of the three platform words in the result. The upload and cloud models have their own sentence constants, and some of them point the user at a location on the machine: the ambiguous, sign-in and paused upload messages, and the draft-not-saved, correction-not-sent and cache-not-cleared cloud messages. Those are exactly the ones likely to mention a folder or a settings pane, and nothing guards them. Rather than widen allStatusSentences() to include sentences from other models, I copy its range into a local vector and append the six constants. That keeps the status list meaning what it says. I add includes for CloudSentences.hpp and UploadSentences.hpp.

Picking sentences by hand means a new one that names a place could be missed. A short comment says why these six were chosen. The test should fail whenever any of them localizes to text containing one of the three words.